The milereach native module carries its own private copies of two small Python C-API helpers. One wraps a new reference and raises on null, the other does a truthiness test that raises on error. Other native modules probably need the same helpers. These copies should be replaced by one shared version in the qv namespace so the behaviour stays consistent and is maintained in one place.

Right now this file defines steal, which throws py::error_already_set when given a null PyObject* and otherwise reinterpret_steals it into a py::object. It also defines truthy, which calls PyObject_IsTrue, throws on a negative result, and returns whether the result is non-zero. Both are generic. The file already uses qv::module_attr, so a shared qv helper header exists. The cleanest fix is to drop the local definitions and bring qv::steal and qv::truthy in with using-declarations. Call sites such as to_double and the truthiness checks then stay untouched.

I still have to confirm that qv actually provides steal and truthy with identical semantics: same throw-on-null and throw-on-negative behaviour, and the same signatures taking PyObject* and py::handle. I also need to check that the header providing them is included here. Any other modules with duplicate copies could get the same treatment. The existing tests on milereach's error paths, such as non-numeric values passed to to_double, should keep passing. That confirms the errors still propagate as Python exceptions.